The vqn2di example tests check only the impedance data. One test evaluates the synthetic true model against the inversion example's data and expects a first RMS under 0.01. The other evaluates the starting model and expects a first RMS over 5. vqn2di can also read a tipper file with `--tipper tipper.dat`, and the example ships one, but nothing checks that the true model still fits the data with the tipper included, or that the start model still misfits it. Both checks should also run with the tipper, so a tipper mistake shows up in the fit.

Today the test helper `ExampleCopy` can only run an executable bare, through `run(exe)`, which calls `run_in(dir(), exe)`. Nothing passes command-line options. The two vqn2di tests copy the example, set it to evaluate only a given model, run once and check `first_rms()`, the RMSERR of the first line of zhb_ITER_rms.log. To cover the tipper I need a way to hand options to the run. `run_with(dir, exe, options)` already exists and returns the exit status; other tests call it and compare with 0. So I will add a `run(exe, options)` overload that wraps `run_with` and is true when the status is 0. I will keep the existing `run(exe)` as it is, so the other call sites need not change.

Rather than write separate tipper tests, I will loop each test body over two option strings: an empty one and "--tipper tipper.dat". Each pass makes a fresh `ExampleCopy`, so the log of one run cannot leak into the other. Passing an empty string should be equivalent to the bare run, though that depends on how `run_with` builds the command, which probably appends the options. I will tag the expectation messages with the options string, so a failure says which variant broke.

The thresholds stay the same: below 0.01 for the true model and above 5.0 for the start model. For the true model I am leaning on the tipper file's precision, Tzy given to four decimals with errors of 0.02, which should keep the tipper rounding well under 0.01 RMS. I will note that in a comment. The other test suites are getting tipper cases alongside this one, and those take care of the refusal messages and the sensitivity output.